The checks cannot tell when an output folder ignores letter case (FAT, exFAT, NTFS, casefolded folders). Two To paths that differ only in case are then treated as separate files, but one overwrites the other. The checks need to find this out per folder, and tests need to fake such folders on machines that cannot create them.

Today nothing in the platform layer can say whether a folder folds case. Asking by file-system type would miss ext4-style casefolding, which is set per folder. So I will probe the way version-control tools do. In the folder's descriptor I create a unique dot-name with O_EXCL and O_NOFOLLOW, built from the pid, an atomic counter and a lowercase tail. I then fstatat the upper-cased name and unlink the file I made. If the file cannot be created, for example because the folder is read-only, the answer is false. The stages will probably ask this through a std::function, so tests can answer for file systems this machine lacks. An empty one means the real probe.

While I am here, FolderHandle keeps a raw int and closes it by hand, and the check code has its own private Fd class. I will move both onto one shared UniqueFd owner and default the destructor. Tests should pin down three things: two rows that differ only in case clash when the probe says true and do not when it says false, and the probe leaves no file behind.